The sources live in one flat include namespace. Every file includes its headers by bare name, such as "ModelState.h" or "PageJob.h", so nothing in an include shows which part of the program a header belongs to: model, print, platform, render or view. Each file also pulls all of mdlRKVUtilities into scope with a using-directive, which hides where names like Model, LoadPage or PagePath come from. We want includes written against the source tree's subfolders, and shared-utility names visibly qualified, so the code's layering is readable and accidental name clashes are less likely.

This print job file is a typical case. It includes "PageJob.h", "ModelState.h", "PrintPageMode.h" and others by bare name. It also opens with `using namespace mdlRKVUtilities`, so `Model.Pages`, `Model.PageCount`, `Model.Resolution` and `Model.ModelFileName` appear unqualified in printPicture and titleJob. A reader cannot tell the global model state from a local, and any new header that brings in a `Model` or `PageHeader` could quietly change overload or name lookup.

I'm making the includes path-qualified. PageJob and PrintSheetChoices and PrintTexts go under print/, ModelState under model/core/, PrinterRegistry under platform/, PrintPageMode under render/, and RKV3CanvasCtl under view/. I'm replacing the using-directive with a namespace alias, `util`, and writing `util::Model` wherever the model state is used. I prefer the alias to writing `mdlRKVUtilities::` in full because the long name would hurt readability in the already wide PrintImage and DocumentTitle calls.

I leave `PageHeader`, `CopyrightNotice`, `DocumentTitle` and `SheetOptionsOf` unqualified. They probably don't belong to mdlRKVUtilities, so qualifying them would break the build. If the build shows any of them did come through the using-directive, they need `util::` too.

The same change has to go through the other files that had the old style: the print dialog, the model exporter and the main window's navigation code. Each needs its includes rewritten and each `using namespace mdlRKVUtilities` turned into the alias, qualifying calls such as LoadPage, PagePath, FileExists, OpenModelAt and FileNameOf. The build's include directories must point at the source root so the subfolder paths resolve; that still needs a look.

Behaviour should not change at all. A clean compile and the existing print and export tests passing unchanged are the check. A test worth keeping is that the exporter's page-range message and the printed page headers read the same as before.